Media types are passed around as bare integers, and two places keep their own knowledge of them: a name/class table in the disc code and a "DVD or larger" switch in the image code. These can drift apart. Recorder enumeration also deploys the transcoder as a hidden side effect. Media types should be typed and described in one shared place, and listing recorders should only list recorders.

Today GetMediaTypeName takes an int32_t, clamps anything outside 0..19 to entry 0, and looks up a local twenty-entry table giving each type's display name and a pointer to the MediaClasses flag to set. Separately, FileSystemImage keeps an IsDvdOrLarger switch over the media constants to decide when to add UDF. Both encode the same facts about media, and the integer parameter accepts any value. I plan to route both through the mastering media header, now under platform/mastering rather than its recorder subfolder. The name function becomes a switch over media::ClassOf that sets the matching flag, with kNone setting nothing, and it returns media::DisplayName. IsDvdOrLarger moves there too. Handling of out-of-range values now depends on DisplayName and ClassOf, which still needs a check.

This header moves from app/status.h to base/status.h and includes the media header so both overloads can take mastering::MediaType. Callers must change to match: the loop over SupportedMediaTypes, BuildDiscImage, and the kDisk calls in CreateIsoFile. EnumerateRecorders stops calling DeployTranscoder, so the comment stops promising it. Whatever depends on the transcoder now needs to deploy it on its own. A test should check every type's name and class flag, including that the unknown type and random-access writes set no flag.